The parameterised setter tests for the CSC overlay plots and the spectrum plots each repeat the same scaffolding: a local case struct with its print hook, small lambdas for the trigger-time and max-trials setters, the block that compares the return value and the logged error against "<Class>::" plus the expected text, and a Live/File name generator. The copies have already drifted, since only the spectrum test also compares the plot's error text. I want this written once and shared by both suites, so they stay in step and new plot suites can use it. The test names and expected messages must not change.

Today the CSC overlay test file declares its own `SetterCase` with a name, a `std::function<int(DisplayPlot&)>`, an expected result and a message suffix, plus a `PrintTo` that prints the name. `BoundariesAndTexts` builds either a `DisplayPlotCscOverlay` or a `DisplayPlotCscOverlayFile`, runs the setter and checks its return value. Then it checks that no error was logged when the message is empty, or that exactly one error was logged and that it equals the class name, "::" and the message. `WindowCases` and `MaxTrialsCases` build their setters from local lambda factories, and `SetterCaseName` prefixes "Live" or "File" based on whether the type is `CscOverlay`. The spectrum file holds a near-copy of all this, with an inline naming lambda keyed on `Fft`.

The cost is the duplication, and the copies already differ. The spectrum check also asserts that `plot->GetErrorText()` equals the logged error, and the overlay check does not. One check that both suites call removes that kind of drift. I will put the case type, a set of named setter factories, the expectation routine and the name functor in a shared support header next to `PlotTestWorld` and `CscPlotPair`. Both files then pull the names in with using-declarations. The shared check is where I decide about the error-text assertion. Probably it should keep it, so the overlay suite picks up the stronger check instead of the spectrum suite losing it. Before that holds, I need to confirm that both overlay classes fill `GetErrorText()` the same way.

The setters become named factories such as `Set::PreTriggerTime(t)`, `Set::PostTriggerTime(t)` and `Set::MaxTrials(n)`, each returning the callable. That reads better in the case tables than the nested lambdas. I keep the `std::function` field rather than making the case generic over plot type. The tests already hold everything through a `DisplayPlot&`, and parameterised gtest needs one concrete value type. A case that combines two calls, like `PreAndPostZero`, can still pass an inline lambda, because the field takes any callable.

For naming, the suites differ only in which enum value means "Live" (`CscOverlay` against `Fft`). So a small functor built with that value fits better than a free function that hard-codes one enum. It returns "Live" or "File" followed by the case name, so the generated test names stay exactly as they are now, which matters for filters and history. The expected strings stay local to each file, since the texts and ranges belong to those classes. Examples are the "(0..60000000)" range, the "(1..60000000)" range after a zero pre-trigger, and the "(0..1000)" trial limit. The class name is passed in from the test, because only the test knows which concrete class it built.

There are a few things to be careful about. `PrintTo` has to live in the same namespace as the shared case type so gtest's lookup still finds it, or failure output will show raw bytes. The header needs its own includes for the string types, `<functional>` and the gtest pieces it uses, instead of relying on whatever each test file includes first. The file-local `SetterCase` and `PrintTo` must be deleted in both files, or the using-declaration will clash with them. Other plot test files may have the same copy and should probably be moved over too, which still needs a look.

For verification, the suites should produce the same test names and pass with the same cases. That includes the max-trials cases, which run only for the live overlay because the file variant keeps every trace. If the error-text assertion is kept in the shared check, any overlay case that now fails would show a real difference between the overlay classes, and I should look into it rather than loosen the check.